Targa images with a colour map of 15- or 16-bit entries should widen each 5-bit sample by putting it in the high bits of a byte, not by stretching it over the full 0 to 255 range. A full 5-bit sample should become 248, not 255, and a mid grey of 15 should become 120, not 123. The loader's unit tests should expect these values. The comparison against reference decoders should also allow for this: on colour-mapped images with 5-bit entries the references' rounding can differ by up to 8, and such images must still pass.

Right now the Targa reader turns each 5-bit colour-map sample into a byte with Widen5, which works out v * 255 / 31. Its comment says this is how other Targa readers widen it. So 31 becomes 255 and 15 becomes 123. The ColourMaps test pins exactly that. A map of red, green, blue and a mid grey (15, 15, 15) read through pixel indices 3 2 1 0 gives 123 grey, then 255 in one channel for each primary. I want these map samples to sit in the high bits of the byte instead. That means Widen5 becomes a shift left by three, so 31 gives 248 and 15 gives 120. I keep the simple shift rather than some other rounding because the point is that the stored value is the 5-bit sample placed in the high bits and nothing more. Plain 15- and 16-bit pixels are a separate path that widens in the store's own way, and I am not touching it here.

The reference check in TargaReference has to follow. It now gives the loose tolerance of 8 only when the decoded image is pf15bit, and every other image is held to `row`. With the shift, an 8-bit colour-mapped image whose map has 15- or 16-bit entries will now sit below the references by up to 7 per channel. So that case needs the same TTolerance{8, 0}. I find it from the raw header: byte 1 is the colour-map type and must be 1, and byte 7 is the entry size, which must be 15 or 16. The bytes.size() > 7 guard protects short files. I combine that with the decoded format being pf8bit, because that is the format the palette ends up in.

This check is slightly broad. A file that declares a map it does not use (image type not 1 or 9) also matches, as long as it decodes to pf8bit. Per the palette comment, such an image probably gets a grey ramp in place of the map and is compared against netpbm alone. Loosening it to 8 is harmless but wider than needed. I accept that rather than repeat the image-type test in the tolerance, since the order selection just above already handles that case. The doc comment on TargaReference should say the maps are widened by a three-bit shift and so can be up to 8 off.

Other code changes around this alongside the shift. The reader's helpers move into a `targa` namespace, the header is parsed through a ParseHeader that reads what is there and zero-fills the rest, and the load is split into plan and row steps declared privately in the header file. None of that should change what the tests observe, apart from the map samples. Whether the Targa writer or any round-trip test expects the old full-range values still needs a look.

In the tests, ColourMaps should now expect 120 grey at (0, 0) and 248 in the blue, green and red channels at (1, 0), (2, 0) and (3, 0), with the format still pf8bit and PaletteCount still 4. The 32-bit-entry map test that follows should not move, because it does not go through the 5-bit widening. I'll also note in the test comment that five bits become the high bits of a byte, so the expected numbers explain themselves.